Renumbering a tail-first roll requires the caller to pass the roll folder, frame count, time stamp, film, ISO and notes one by one. The count can disagree with the list of old numbers, and the values can drift from the run's own. It should take them straight from the run that was saved.

Today ReverseNumbering has eight parameters. It gets rollDir, n, rollTimestamp, film, iso and notes separately, alongside oldNumbers and date. n is meant to be the length of oldNumbers, but nothing ties the two together. ISO arrives as text and is parsed with ParseIsoNumber when the renewed JPEG records are built. Other save functions such as WriteRollJson and SaveFrame are moving to take a RunRecord, so this one should as well.

I will make the signature the run, oldNumbers and date. rollDir becomes run.rollDir, and n is computed from oldNumbers.size(), which removes the mismatch. RollRecordFields then takes run.rollTimestamp, run.film, run.IsoNumber() and run.notes. date stays a separate argument because it is the date of the roll's records and is not read from the run. The header needs to include run_record.h, and every caller has to pass its run. A test should check that the frame saved i-th gets number n - i, with n equal to the size of oldNumbers. It should also check that the renewed JPEG records carry the run's film, ISO, notes and time stamp.